The test host fake (quorvex::Host and its GuiManager, View and document helpers) exposes its accessors in lowerCamelCase: client(), guiManager(), errorReports(), updateFontCount(), openPcbView(), refreshCount() and so on. Every other API the plugin tests touch, both platform and qvabi, uses UpperCamelCase method names. The inconsistency makes the tests harder to read and invites mistakes. I want the fake host's public methods to follow the same UpperCamelCase convention as the rest of the codebase, and every test that uses them to be updated so the suite still builds and passes, with unchanged behaviour.

Right now the binding tests, command launcher tests, flat-function tests and server module tests all reach into the fake host through lowerCamelCase accessors. Examples are quorvex::Host::Instance().client(), guiManager().statusBarCalls(), errorReports(), updateFontCount(), openPcbView(), openDocument(), setCurrentView(), setApplicationHandleForTesting() and applicationWindow(). Beside them sit calls like ClientAPI::GetClientInterface, LaunchCommand, gui().SetStatusBarText and platform::PeekMessage, which are all UpperCamelCase. The GuiManager fake already has SetStatusBarText in UpperCamelCase next to statusBarCalls() in lowerCamelCase, so the host fake mixes both styles. Nothing is broken. This is a naming-consistency cleanup.

A plain case flip works for most names: ErrorReports, UpdateFontCount, StatusBarCalls, RefreshCount, ReleaseCount, OpenPcbView, OpenDocument, SetCurrentView, SetApplicationHandleForTesting and ApplicationWindow. Some names can't be flipped blindly. client() becomes GetClient() and guiManager() becomes GetGuiManager(), probably because Client and GuiManager are also type names and a method with the same name as a type would shadow or confuse it. View::document() becomes OwnerDocument(), probably for a similar clash with a Document type. The name also says what the accessor returns: the document that owns the view. I'll check the fake's headers before settling on these, but the Get prefix and OwnerDocument are the most natural choices.

I am renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive, and these are test fakes with no outside callers, so there is nothing to stay compatible with. That means every call site has to move in the same change. That covers the test files here, the fixture SetUp methods such as the one in CommandLauncherTest that calls SetHostClient with the host's client, and the gui() helper that wraps the GuiManager accessor. It also covers the fake's own definitions and any other test support code that calls these methods. I still need to grep the whole tree for each old name, since a missed caller would only show up as a compile error.

The edge cases are all about keeping behaviour identical. GetClient() must return the same pointer that ClientAPI::GetClientInterface returns once a client is resolved. With nothing resolved, the first binding test starts from the host's client value and checks that GetClientInterface leaves a null pointer. StatusBarCalls() must keep recording calls in order, including the {-1, ""} entry that ClearStatusText produces. RefreshCount() and ReleaseCount() must keep their counts. Only names change. Return types, const-ness and the copy-versus-reference semantics of ErrorReports() and StatusBarCalls() stay as they are, because the tests copy the results into locals and compare vectors.

No new test is needed. The existing suites already exercise every renamed accessor, so a clean build plus the current assertions pins it down. That includes status calls staying empty without a client, error reports recorded in order, the update-font count reaching 1, refresh counts of 2 and 0, and the application window matching the posted message's window. If any of them change result, the rename has altered behaviour somewhere.